Tests can only read pixels back from a test window object, through its ReadRGB member. Code that draws into a back buffer it did not get from that window has no way to get a top-down RGB image of it to compare. Back-buffer readback should be callable with just a width and height, and the window's own readback should keep working unchanged.

Today GLTestWindow::ReadRGB does the whole job inline. It calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels as GL_RGB unsigned bytes, and then flips the rows. OpenGL returns rows bottom-up, so the loop copies source row height-1-y into destination row y. The only things it takes from the window are mWidth and mHeight. Everything else is plain GL state against whatever context is current. That makes it easy to lift out as a free function, ReadBackBufferRGB(width, height), with ReadRGB forwarding its own size to it. The header needs a matching declaration, and I still need to check that file.

I considered making ReadRGB static, or giving the window a settable size, but a free function is the simpler option and leaves the member as it is. The row size and buffer size stay computed in size_t from width, so large sizes don't overflow int arithmetic. The caller has to make the right context current, as before. A test should check that ReadRGB and ReadBackBufferRGB give identical bytes at the window's size, and that a known top-row colour appears first in the output.